Reading a very large folder gives the caller nothing until every name has been collected, so work on the files cannot start early. Callers want to receive file names in batches while reading continues. They also want a folder's size as the file system reports it, with Windows giving none.

In the Windows readFolder, each matching name is appended to its list inside the FindNextFileW loop, and the caller sees nothing until the loop ends. FolderReading is gaining a batch count and a batchFull callback, which may take names away. So right after appending, when the list is into.files, a callback is set, and list->size() has reached into.batch, I call batchFull with that list. I compare with >= rather than == because the callback may leave names in the list. Folder names never trigger it. The POSIX side does the same check in its take lambda.

The shared header also declares folderSize. POSIX returns st_size from stat, or 0 on failure. Windows gives a directory no size of its own, so here it returns 0 and ignores the path. A test should check that batchFull runs once the file count reaches the batch, that it never runs for folders, and that folderSize on Windows returns 0.